When the report preview lays out a report in the background and runs out of memory, the window just stays empty. Nothing tells the user what happened. A cancelled layout and a failed one look exactly the same, and any other error thrown during layout is quietly swallowed too. I want the user to get a clear error message when the report is too large to fit in memory. Cancelling, for example by closing the preview, should stay silent, and the message should appear only once. The file should also follow the project's current formatting style.

Today `prepare` runs the builder through `QtConcurrent::run` and catches every `std::exception`. In each case it returns an empty `shared_ptr<PreparedReport>`, and the comment says this covers "cancelled, or out of memory". `preparationFinished` then returns early when `report_` is already set or there is no result. It calls `setReport` only when the pointer is non-null, so an empty pointer does nothing. That is the whole problem: an allocation failure in a large layout is treated the same as the user stopping it.

I want to separate the two cases at the point where they are caught. Cancellation comes through `LayoutCancelled`, the exception the builder throws once its continue callback returns false. Memory exhaustion comes through `std::bad_alloc`. I catch exactly those two and let everything else propagate. A broad `std::exception` catch hides real bugs, and I would rather they surface through the future than disappear into a blank window. Both cases still produce an empty pointer, because the worker thread must not touch widgets. The decision about what to tell the user belongs in `preparationFinished`, on the GUI thread.

In `preparationFinished`, I skip the rest when `cancel_` is set. That covers a cancelled run, and also any late result that arrives while the preview is shutting down, so neither produces a prompt. When the result is an empty pointer and we were not cancelled, it can only be the out-of-memory case. I report that through `prompter_.error` with a new Greek message saying the report does not fit in the computer's memory and cannot be shown. Going through the prompter keeps this testable, the same way the existing print and search errors are.

`waitUntilPrepared` needs adjusting too. It currently flushes the watcher's posted events and then calls `preparationFinished` by hand if no report is set yet. That manual call used to be harmless, because a null result did nothing. Now a null result shows an error, so the finished signal delivered by `sendPostedEvents` plus the manual call would probably show the dialog twice. Since flushing the posted events should already deliver `finished()` to its handler, I drop the manual call and leave a comment saying so. I still need to confirm that the watcher's `finished` signal is connected to `preparationFinished` in the constructor, because the new code depends on it.

Separately, the file is being brought in line with the project's clang-format settings. That means braces on their own lines for namespaces, classes and short functions, indented access specifiers, and long calls wrapped to the column limit. Other files get the same treatment, including the test file, whose include order also changes. None of this changes behaviour, but it means most of the edits here are pure reformatting.

Tests should use the existing `FakePrompter::errors` list. A builder that throws `std::bad_alloc`, followed by `waitUntilPrepared`, should leave `report()` null and record exactly one error with the new message. A builder that throws `LayoutCancelled` should record no error. A normal build should still produce a report after `waitUntilPrepared`, with no error. This confirms the report now reaches the preview through the signal alone and no longer needs the manual call.